The cursor test file, like several other test and source files in the project, does not match the project's formatting style. Some lines run past the column limit. Short switch cases sit on a single line with their return. Aligned table entries and trailing comments carry the wrong amount of padding. The result is noisy reviews and mixed-in whitespace churn whenever someone runs the formatter on a file they touched. The wanted outcome is for these files to read exactly as the project's formatter would produce them, with no change in behaviour.

Right now, expectedByte in the cursor tests writes each switch case and its return on one line: '+' gives 0xF8, 'O' gives 0xFF, 'X' gives 0x0F, and the default gives 0x00. The Row table in CursorIds is padded into columns with more spaces than it needs. The trailing comments on the pixel and mask inserts in DecodesA1BitCursorWithItsMask are indented one column further than the formatter would put them. None of this is a bug. It is drift from the formatter's output, and it makes any later formatted edit carry unrelated whitespace.

I am fixing this by running the formatter over the file rather than hand-editing, so the result is whatever the configured style yields. The case labels move onto their own lines with the return indented beneath. The row columns shrink so the widest entry, the ResizeUpDown row, sets the alignment. The trailing comments line up one column closer. The other files changed alongside this one need the same pass: over-long lines there get wrapped, loop and if/else bodies get split, and one-line function bodies get expanded. Doing them together keeps the style consistent in one sweep.

The main thing to be careful of is content. Every literal, cursor id, boolean, SystemCursor value and byte must stay exactly as it is, and the comments must read the same. Only whitespace and line breaks should move. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce nothing further.